The deck button titles get their legibility shadow from a layer shadow on a plain label. That shadow is probably blurred again on every frame. On a deck full of buttons this is likely costly during scrolling and animation. The titles should look the same, a soft black shadow under white semibold text, but the shadow should be drawn once per text and size, not every frame.

Right now DeckButtonCell makes title_ as a platform::Label and sets shadowColor, shadowOpacity, shadowRadius and shadowOffset on its layer. The text then casts a shadow that is computed live. Going by the purpose, it is probably blurred again each frame, and with many cells on screen that adds up. I would rather draw the shadow together with the text. So the cell will hold a DeckTitleLabel, a label subclass in its own header. It takes textShadowColor, textShadowOpacity, textShadowRadius and textShadowOffset, and rasterises the shadow once per text and size. Setting a shadow path on the layer does not fit here, because the shape is the glyphs themselves.

In the header, the member type and the title() accessor both move to DeckTitleLabel. Callers still get everything a Label offers, though any callers should still get a look. The values stay the same: black, opacity 0.8, radius 2, offset {0, 1}. The edge cases are adjustsFontSizeToFitWidth with the 0.72 minimum scale, and text changes when a cell is reused. The cached shadow has to be redrawn whenever the text or the effective size changes. A test should check that a second draw at the same text and size reuses the cache, that a change in either one rebuilds it, and that the layer itself no longer has shadow opacity set.